The in-memory WAV builder in our helpers triggers implicit char-to-unsigned-byte conversion warnings when it copies RIFF tags and INFO text into its byte buffer. That breaks builds with strict warnings treated as errors. It should compile cleanly and produce byte-for-byte identical output.

Today putTag and the INFO-entry lambda inside wav append characters to a std::vector<std::uint8_t> with range insert from char data: four chars of the tag, and the full text string. Inserting a char range into a uint8_t vector converts each element implicitly. Under sign-conversion style warnings that is probably what gets flagged, and with warnings as errors the header stops compiling. I append each character with an explicit static_cast<std::uint8_t> instead. I could silence the warning with a pragma or a flag change, but that would hide the warning for every file that includes this one, and the cast states the intent right where it matters.

The output must not change. A cast from char to uint8_t keeps the bit pattern, so non-ASCII bytes in INFO text come out the same. putTag still reads exactly four characters and needs no terminator. The size written by put32 is still text.size() + 1, followed by the NUL and a pad byte when that count is odd, so the chunk layout stays the same. A test should build a WAV with an INFO entry of odd-length text and one containing a high-bit character, then check the tag bytes, the length field, the padding and the raw text bytes.